Message texts are filled through a variadic template helper that passes a format and its arguments straight to snprintf. The compiler never checks those arguments against the format, so a mismatched message argument would only misprint or misbehave at runtime. The helper should let the compiler check every message's arguments against its printf-style format, while still returning the filled string.

Today FormatText is a template that forwards Args... to std::snprintf, once to measure the size and once to fill the buffer. Because it is a template, GCC and Clang cannot apply format checking to the format string, and Args is deduced from whatever callers pass. The remedy is a real C variadic function marked with the printf format attribute (format 1, arguments from 2), guarded by __GNUC__ so other compilers just see an empty macro. That means going through std::va_list and vsnprintf. Since the list is used twice, I need a va_copy before the sizing call and must va_end both lists. The empty or failed case still yields an empty string. The result is resized to exactly size characters, and vsnprintf gets size+1 so there is room for its terminator.

The attribute only helps when the format is a literal at the call site. Passing a named constant such as messages::kChecksumError probably only draws a format-nonliteral warning. So callers should switch to small per-message wrapper functions in each Messages.h that call FormatText with the literal text. The decoder and the socket classes need updating to use those wrappers, and the header needs cstdarg. A test should pin that the filled texts match the old output, including an empty format.